Scripts run through this test runner cannot check a real situation from the program: an action named like a built-in, such as the program's "Copy" command. The runner should offer such an action, so that a plain action call and a built-in call with arguments can both be tested. Its offscreen start-up should also be quiet, like other tools.

Today buildActions registers a few TNopeAction entries such as "Beep", each printing its name from OnAfterApply, and none of them has a built-in's name. main sets QT_QPA_PLATFORM to "offscreen" by hand when it is empty. The compiler is gaining a rule where a host routine hides the built-in of the same name, unless a call's argument count differs from the routine's parameter count. In that case the built-in is meant. This runner is the natural place to exercise that rule, so I add a "Copy" action that prints "Copy", with a comment saying it mirrors the program's command.

A test should pin down three calls. A bare Copy prints "Copy". An empty Copy() still reaches the action, since an empty argument list counts as zero arguments. Copy with three arguments reaches the built-in and prints nothing. For start-up I call the shared QuietOffscreen from tools/QuietTool.h. I still need to check that it keeps the old rule of leaving an already set QT_QPA_PLATFORM alone.